When a capture is running on a source the user picked by name and the server's default source changes, PipeWire moves the capture away from that source. Our moved handler then asks to move it back, but PipeWire ignores a move to a target the stream already names, so the recording stays on the wrong device, possibly the microphone. The capture should stay on, or go back to, the chosen source, keeping its running or paused state. If the chosen source has disappeared, the capture should keep going where the server put it instead of ending.

Today, Connect builds the sample spec, creates the stream, sets the state, read and moved callbacks, sets a 20 ms fragsize and connects the record by source name with PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY, all inline. OnMoved looks up platform::CaptureSourceName(). If it is empty, it calls RefollowLocked. Otherwise it calls MoveLaterLocked(chosen) and never checks where the stream actually ended up. That is fine with plain PulseAudio, which carries a stream on the default source along and accepts a move back. PipeWire behaves differently. It treats our stream as following the default, moves it, and then ignores a move back to a target the stream already names. So a move-based fix has no effect there.

The dependable remedy is to drop the stream and open a new one on the chosen source by name. To do that from the moved callback, I am pulling stream creation out of Connect into NewStreamLocked(sourceName, corked). It returns a PulseAudio error code, or 0, and does not wait for the stream to become ready, because the callback runs on the main loop thread and cannot block. A failed pa_stream_new becomes PA_ERR_INTERNAL. Connect passes corked=true, keeps the FailLocked path and its own 3 s wait, and so behaves as before. The reopened stream copies the old stream's state through pa_stream_is_corked, so a paused recorder stays paused and a running one keeps running. DisconnectLocked also gets split: DropStreamLocked tears down only the stream, and the device stays in g_openDevices. If creating the new stream fails, we call Lose().

In OnMoved, I first compare pa_stream_get_device_name with the chosen name. If they match, the stream already sits on the chosen source, there is nothing to do, and we avoid reopening forever. Otherwise I don't reopen blindly. The chosen source may be the very one that vanished, and then the wanted behaviour is to keep recording where the server put the stream, not to end the capture. So I ask pa_context_get_source_info_by_name and reopen only when info comes back for it.

That lookup is asynchronous, so the callback has to check again when it runs. The device may have closed in the meantime, so it checks g_openDevices.count for the pointer. The user may also have picked a different source, so it compares platform::CaptureSourceName() with info->name again. The lambda captures nothing, which lets it convert to the C callback type.

Another effect: right after a reopen the stream is still PA_STREAM_CREATING, and a Cork or uncork arriving then would fail the READY check. So Cork now waits on the lock in 50 ms steps while the stream is CREATING, for up to 3000 ms, and only then runs the existing READY check. MoveLaterLocked may no longer have any caller; that needs checking. OnState and OnRead belong to the old stream and are cleared in DropStreamLocked, so stale callbacks should not reach the device. Whether buffer bookkeeping in the read path copes with a stream swap mid-recording still needs a look.

Tests should cover several cases. With a chosen source, a default change that moves the capture should end with the capture on the chosen source, still corked if it was corked and still flowing if it was running. A move that leaves the stream on the chosen name should cause no reopen. Removing the chosen source should leave the capture alive on whatever source the server picked. Closing the device before the info reply arrives should not touch the freed device. A Cork issued right after a reopen should succeed once the stream is ready. With no chosen source, behaviour should be unchanged.